Formulas can reference cells beyond the sheet's current size, up to the grid's limits, for example a range extending past the last row. Reading those cells today goes straight to the store, which only holds the sheet. Out-of-sheet cells should evaluate as empty rather than misbehave.

Right now `EvalContext::cell` and `peek` forward any coordinate to `store.valueAt` or `store.peekValue`. The store holds only the sheet, but references can reach past it up to the grid's limits. So a coordinate outside the sheet reaches the store unchecked, and I probably can't count on what the store does with it. The fix belongs in these two accessors, since every evaluation read presumably passes through them. I'll guard them with a small bounds check against `columns` and `rows`, with the lower bound at 1. An out-of-range cell yields a default `Value()`. In `peek` that default goes into `scratch`, which keeps the const-reference return valid without touching the store.

Other option: clamp ranges before iterating. That would spread the check across every range consumer and could change semantics such as counts over blanks, so one check at the accessors is simpler. I still need to confirm `columns` and `rows` are set on the context and hold the sheet's size. Tests should cover a single reference past the last row and column, and an aggregate like a sum or count over a range extending past the sheet. Out-of-sheet cells must behave exactly like empty in-sheet cells. The first row and column (index 1) should still read normally.